The map drawing of a subdivided area walks every spot number from 1 up to the area's spot count. An area file can declare an enormous spot count, up to about two billion, while writing exit rows for only a handful of spots. Drawing such an area then takes practically forever and emits a node for every empty spot. The map of an area should stay about as small as its file: draw the spots that matter individually, and summarise each stretch of empty spots briefly. Enemy placement, entry spots and outgoing exits must still come out right.

Today the mapper treats spot_count as a small number. `entry_spot`, `grid_places`, `write_cluster`, `write_spot_exits` and the outward-exit loop all run `for spot = 1 .. spot_count`. Enemy kinds are spread by stepping from `first_spot` towards `end_spot`, capped by spot_count. Every one of these is linear in the declared count, not in the data. An area with a couple of exit rows and a spot count near the int32 limit produces billions of iterations and a dot file of the same order. Almost all of those spots have four 0 exits and hold nothing, so drawing them one by one says nothing useful.

My plan is to decide once per area which spots deserve a node and iterate only over that set. A spot is interesting if it is spot 1, if its row was written, if a written row's exit points at it, or if an item or ammo pile sits on it. Everything is clipped to 1..spot_count. The exit table already keeps its written rows in an ordered map, so I can take `written()` from `lower_bound(1)` up to spot_count. An ordered `std::set` gives me ascending order, which the cluster writer needs to find the gaps. It also keeps the grid layout deterministic, since unreached spots still start new grids in spot order. For `entry_spot` I rely on the table's lookup for the first spot carrying a given exit within spot_count. I should confirm it returns the lowest such spot, which is what the old double loop returned.

Rather than dropping the empty spots silently, I write one plaintext note per run of them: "spot N: no exits" for one, "spots A to B: no exits" for a run. I track the lowest spot neither drawn nor noted in an `int64_t`. Setting it to `spot + 1` after spot 2147483647, or running the final note up to spot_count, must not overflow. The note's node id is the id of the run's first spot with an "n" suffix, so it cannot clash with a real spot node.

Enemy kinds are the subtle part. A kind's range with a step can itself cover billions of spots, so I do not let kinds add spots to the drawn set. Instead I test each drawn spot against the kind: a step of 0 or less matches the first spot alone, with a negative first spot mapped to 0 as before. Otherwise the spot must lie in [first_spot, end_spot) with (spot − first_spot) divisible by the step. The subtraction is done in 64 bits, because first_spot can be very negative. The effect is that a kind is listed only on drawn spots, and spots it covers inside a run fall into the "no exits" note. I accept that in exchange for bounded output.

The `drawn` set is threaded into `spot_contents`, `grid_places` and `write_spot_exits`, and the outward-exit loop calls `drawn_spots` directly. Every spot with a negative exit has a written row, so no outgoing exit is lost. The `has_spot` checks stay where they were. This matches the companion work in the checker, which also walks only written rows, and in the coverage summary, which walks only the spots stood on.

Tests should cover an area with a huge spot_count and a few rows, checking that the output stays small and contains the right run notes, both single-spot and multi-spot. They should include a run ending exactly at spot_count near the int32 limit. Items and piles on otherwise empty spots must get their own nodes. Enemy kinds with a step, and with a step of 0, must be labelled on exactly the drawn spots they cover. `entry_spot` must pick the lowest spot whose exit leads back, and fall back to 1 when none does.